Parameter values that the render tool reports carry float noise. A frequency set to 1000 Hz comes back as 999.9997, both in the readable text and in the changed-settings values. Values should be reported at the precision the parameter actually has, so that what a user sees matches what they set.

Right now formatParameterValue passes the raw float straight to formatNumber. A continuous parameter read back from its normalised form has an error in about the seventh significant digit of a 32-bit float, and that error reaches the output. collectChangedSettings stores the raw value next to the text, so the numeric field shows the same noise. I want one rounding function, declared beside formatParameterValue in this header, that both callers use. Rounding only inside the formatter would leave the numeric value noisy.

Only floating kinds get rounded. Other kinds, and non-finite values, come back unchanged. When a parameter has a step, I round to as many decimals as the step has, with a small slack so 0.01 gives two decimals and not three. When it has no step, I use six significant digits, and zero has to be handled separately because its log10 is undefined. Tests should check that 1000 Hz reads "1000 Hz", that step-based values like -4.5 dB keep their decimals, and that choice values are untouched.